A downloaded executable or script that does not replace an existing file is currently installed owner-only executable, unlike every other new file. A new file should get the ordinary default permissions (umask-derived). Only files that replace an existing install should get the executable mode.

Right now `InstallDownloadedFile` calls `SetMode(kExecutableMode)` on the download whenever `IsExecutableName` or `IsScriptName` matches. That happens before it knows whether anything is being replaced. So a brand-new "./OKU" or "createversion.sh" ends up 0700. I want the mode tied to the act of replacing. `SwapIn` is where the old file is actually moved aside, so I'll set the mode there: after the `rename` to `aside` succeeds, and before `Commit`, so the new file appears under its name with the mode already applied.

If moving the old file aside fails, we return early and the mode is never touched. The restore-on-failure path stays as it is. Scripts need a look: I need to confirm they reach `SwapIn` when replacing. The dedicatedserver.sh case expecting 0700 suggests they do. The test should pin down both sides. Replaced files (old 0755) end up 0700. New "./OKU" and a new script with no old file end up 0666 & ~mask.